Item amounts are formatted with banker's rounding. A price, quantity or extension that lies exactly half way between two written values goes to the even last digit. For example, 2.125 shows as "2.12", and an item at 4.25 with quantity 0.5 gets an extension of "2.12". Money should round half up, so these should read "2.13". Values just below half way must still round down.

FormatItemNumber writes the value with a fixed number of decimals. That conversion rounds to the nearest value and sends exact ties to the even digit, which is why 2.125 becomes "2.12". I plan to correct only the exact tie. I scale the value by 10 to the number of decimals and check whether the fractional part is exactly 0.5. If it is, I move the value to the next step away from zero before writing it. An alternative is to add a small epsilon before rounding. I reject that because it would also push values that sit just below half way upward. The double literal 2.675 is stored slightly under 2.675, so it must stay "2.67". Using copysign keeps negative ties going away from zero. The check on isfinite guards against overflow of the scaled value.

The tests should pin down values whose ties are exactly representable in binary. Examples are 2.125 and 0.375 with TwoDecimals, 12.125 with UpToTwoDecimals, and 0.001953125 with UpToEightDecimals, which becomes "0.00195313". The 2.675 double shows the just-below case still rounds down. I also want a normalize case for the extension: price 4.25 times quantity 0.5 should come out as "2.13".